Today, when a port is lost or paused while the disk is full or the log file cannot be opened, the bytes waiting in memory for the log are silently thrown away. At exit, nothing says how much never reached the file. When the bound on waiting bytes is passed, the dropped bytes are not counted when the outage ends, and nothing in the file marks the gap. Nothing is synced to disk either, so a power cut can lose an unbounded amount. Waiting bytes should survive a pause and go first into the file, including across midnight. Losses should be counted and said, and writes synced at a configurable interval.

Right now `Stop` closes the file and then clears `pending_`, and the header comment says this on purpose: what could not be written must not turn up in the next file. That is exactly what users lose when a serial port drops out during a disk-full spell. The test `StopWhileFailingReleasesTheFileAndDropsWhatWaited` even pins the loss down: "kept new", with "lost" gone. I want the opposite. Waiting bytes outlive `Stop`, go first into the file on the next `Start`, and the journal says "written again" when they land. So `Start` must keep `shown_failure_` when bytes still wait, because the outage is the same one and its end has to be reported.

Dated logs make this harder. If the pause spans midnight, the waiting bytes belong to the old date. I plan to remember the time the current name was built (`name_time_`). When the date has changed and bytes wait, `Start` opens the old date's file first and writes them out there, then moves on to today's file. If the old file cannot be opened, the bytes go ahead of everything in the new date's file, the same as the midnight rollover already does. The rollover test should run both branches: "ab" and "c" when the old file is there, "a" and "bc" when it is refused. In both branches exactly one file should stay open and the log should not be failing.

At exit the owner needs a final accounting, so I'm adding `Finish`. It stops the log. If bytes still wait, it opens their own file once more and closes it with a write-out. It then returns the bytes of the present outage that never arrived, dropped or still waiting, and notes them in one journal line naming the file and the last reason. It then clears everything, so a second call returns 0. Counting per outage means the drop count resets when an outage ends, but the running `bytes_dropped()` keeps the total. The journal line at the end of an outage gains "N bytes were dropped".

The constructor already takes two loose strings, and adding a sync interval and a gap marker would make four. I'd rather gather them into a `LogOptions` struct than grow the parameter list. The gap marker is a callback given the dropped count. When it is null, the file stays byte-exact, which matters for raw captures. The recorder can pass one when timestamp headers are on. The recorder's top comment needs updating to describe the new behaviour, including the exit code counting what was lost.

Syncing works per interval while data comes. The log syncs at the first write and then at most once per interval. It also syncs once after the last write when the interval is up, never on a quiet log, and once at close. An interval of 0 means it never syncs. The header says the sync itself runs off-thread through `WritableFile::RequestSync`. The fake file system in the tests probably needs a sync counter, a per-file synced size and a `PowerCut`, which still needs a look. The sync test writes a line every millisecond for 3000 ms. It then asserts that the synced size always covers what was there one interval earlier, and that the sync count lies between `kMs / interval` and one more than that. After the close, a power cut must keep "last".

The other tests pin down the remaining behaviour. Waiting bytes survive `Stop` both for a full disk and for a refused open after a rename. `Finish` counts exactly 46452 bytes with "No space left on device" and later writes out late bytes once the disk has room. Going over the bound yields the two journal lines: the failure, then the 1 MiB drop notice. After recovery the file holds "before|" plus the optional marker plus the newest bytes. A second outage counts afresh.